The rename journal lives in a per-user state directory, keyed by the folder's device and inode numbers. A memory card that comes back under another device number or mount point loses its journal. Another card that happens to get the same numbers could pick up the wrong one. Nothing stops two programs from renaming in the same folder at once, and a batch that is still running can be mistaken for an interrupted one.

The journal should travel with the photos. While another program is renaming in the folder, the recovery question, Rename and Undo Rename should each tell the user so and change nothing.

The recovery tests run in a fixture that points XDG_STATE_HOME at a private ScratchFolder in SetUp and unsets it in TearDown. The rename benchmark does the same with a "-state" folder next to its working directory. Both exist only because journals are written under $XDG_STATE_HOME/quistelor/rename-journals, named after the folder's device and inode. That naming is the cause of the problem: the identity belongs to the mount, not to the photos. A card remounted elsewhere gets new numbers, and a different card can collide with old ones.

The journal module is moving to a hidden journal file inside the photo folder. It keeps only the last batch, numbered by a counter kept in the folder rather than ordered by the clock. An open-file-description lock on a hidden lock file in the folder serializes batches, undos and recoveries. The system drops that lock when the process dies, kill -9 included, so a stale lock cannot wedge the folder. The alternative the old code suggests, better keys in the state directory, still ties the journal to the machine, and it has no answer to concurrent runs. Once the journal lives in the folder, the XDG_STATE_HOME plumbing in the tests and the benchmark serves no purpose, so I drop it along with the state ScratchFolder member and the TearDown override.

The new test should act as the "other program". It finishes one batch, opens `.quistelor-rename-lock` in the folder, and takes an F_WRLCK with F_OFD_SETLK. An OFD lock conflicts even within the same process, so this works in-process, and it needs <fcntl.h>. The test then reopens the window and reloads the folder, and pins down three things:
- Undo is disabled, since the journal cannot be read under the lock.
- The display question, A_renameExecute and A_undoExecute each report sidRenameInProgress with the folder path, giving exactly three identical messages.
- After the lock is released, the listing is still "Photo 1.jpg", "Photo 2.jpg", "Photo 3.jpg".

Readers only take a shared lock for the moment they read. The window has to treat a failure to get it as "in progress", not as "no journal". I still need to check that the command line surfaces the same message.